The Project Settings dialog can only read and write the process-wide `countSettings()`. The document now owns its own count settings and failure table. The dialog should also work on whatever settings object it is given, so the document, and tests, can edit their own copy without touching global state. Existing callers that pass only a parent should keep working as they do today.

Today `CSettingsDialog` snapshots `countSettings()` into `opened_` when it is built. In `accept()` it merges the control choices over `countSettings()` through `settingsFromChoices`, compares the result with `opened_` to set `changed_`, and assigns it back to the global. The document is gaining a reference to its own `CountSettings`, and `runSettingsDialog` has to edit that reference. Since the dialog hardwires the global, the document's settings and the dialog could drift apart.

I'll give the dialog a `CountSettings&` member and a constructor taking it. The parent-only constructor will delegate with `countSettings()`, so old call sites behave as they do now. A reference rather than a pointer means the object can never be null, and the header comment says it must outlive the dialog. `settings_` is declared before `opened_`, so `opened_` is copied from it in the right order. `accept()` then reads and writes `settings_` only. `runSettingsDialog` takes the settings and passes them through. A test should build the dialog over a local `CountSettings`, change a checkbox, and accept. It should check that the local object changed, that `settingsChanged()` is true, and that the global was left alone. Accepting with no edits should report no change.